The host layer currently holds general-purpose pieces that have nothing host-specific about them: the environment and data-folder lookups, the HTTP resource table, and the local-network server. Other parts of the program can't easily reuse them from there. Give each its own module, and keep the command line working exactly as it does now.

In this file, runCommandLine takes a LineReader, an EnvironmentLookup and a lan::ResourceTable. It resolves the data folder with dataDirectory from the environment, then uses displayAvailable to decide whether to open a window or serve. EnvironmentLookup and dataDirectory are host-level names today, and the resource table lives under lan. The refactor moves the path helpers into a platform namespace and the resource table into http. Once that happens, the unqualified names here no longer resolve. The fix is to qualify them as platform::EnvironmentLookup, platform::dataDirectory and http::ResourceTable. I'd rather qualify than add using-declarations, because that keeps the new module boundaries visible.

The cli header needs the same signature change, with the new include paths and the same default arguments. So do the runInterface and displayAvailable declarations. Behaviour stays as it was: the argument, then LEXORA_DATA_DIR, then the XDG fallback. The existing DataDirectory test should still pass once it calls platform::dataDirectory.